Two parts of the code read the key out of an update's WHERE clause, and they disagree. updateKeyInputs accepts ":bN = column" terms, but the pair-key reader rejects them. The pair-key reader gives up as soon as any indicator placeholder appears, even one on a SET value that has nothing to do with the key. updateKeyInputs, in turn, quietly accepts an indicator on a key's value. The row a writer's update targets should be worked out one way for every caller, so that the two always agree on which texts have a key and which inputs form it.

Today updateKeyInputs scans the statement with the shared front end. It numbers each input placeholder with a local inputNumbers helper, where an indicator directly after an input takes no number of its own. It then walks the WHERE clause, accepting "column = :bN" or ":bN = column" terms joined by "and" and parentheses. When the value of a term carries an indicator, that function skips over it and keeps the key. The pair-key reader in write_pair_key has its own readWords, which refuses any text with an indicator at all, and its readUpdate only accepts "C = :bN".

Rather than patch both readers to match, I want a single reader. The pair-key side is the natural owner, since every backend goes through it. I will change its readWords to number inputs the same way inputNumbers does, with an indicator getting no number and no rejection. I will factor the term parsing into a readTerm that accepts either side for the input and requires a plainName column. I will expose the update half as readUpdateKey. updateKeyInputs then becomes a thin call that returns key.updateInputs, or empty when readUpdateKey fails, and inputNumbers goes away. One consequence I accept: a term whose value carries an indicator, like "k=:b1:b2", no longer yields a key from updateKeyInputs, matching what readPairKey decides. The insert side likewise still refuses an indicator on an inserted value. Whether readUpdateKey also checks that the statement kind is an update the way scan.kind did, and whether plainName accepts exactly what the old kWord check did, still needs a look.

The headers of both files need their comments brought in line. Tests should pin down several cases. An indicator on a SET value keeps the key, and ":b3=k2" is read. An indicator on the update's key value gives no key. An indicator on an inserted value gives no key. The input numbers after an indicator stay as the caller binds them.